East Asian fonts are lost when a document goes through RTF. Saving a run that has an East Asian font drops that font, because only the Western and complex-script fonts are written. Reading Word's `\dbch\af` also puts the font into the complex-script slot, so Japanese or Chinese text comes back in the wrong font. The East Asian font and its charset should survive a save and reload, written the way Word writes them. Then other readers apply that font only to East Asian text and do not take it for Western text.

Today `writeCharFormat` writes only the complex-script font and size for the other scripts. It wraps them in `\rtlch` … `\ltrch` and emits `\af` and `\afs` inside. To do that it builds a throwaway `CharFormat` inline, looks it up with `font()` using the run's complex-script charset or `centralEuropeanCharset`, and turns the entry's address into an index. `eastAsianFontFamily` is never written at all. On the reading side, the reader is being changed to track a font slot. `\af` and `\f` then go to whichever slot the last `\loch`, `\hich`, `\dbch`, `\rtlch` or `\ltrch` chose, and that is what gives `CharFormat` a real East Asian font to write.

I want the writer to emit `\dbch\af N` whenever the East Asian family is non-empty, then `\loch` so the reader is back on the Western slot afterwards. Writing a bare `\af` outside a slot switch is wrong: the reader would treat it as the Western font. The new comment should therefore cover both slots and say that `\af` names the East Asian font only after `\dbch` and the complex one only after `\rtlch`. I write no `\afs` for East Asian text, because the reader gives it the Western size. The font-table lookup is now needed twice, so I move it into an `associatedFont` member that takes the family and an optional charset. It returns the table index, defaulting the charset the same way as before. That member also has to be declared in the class.

`asWritten` describes what a document looks like after a round trip. It already blanks the complex charset when there is no complex family, and fills in `centralEuropeanCharset` when a family has no charset. East Asian fonts need exactly the same rule, so I make it a small helper in the anonymous namespace and call it for both slots instead of copying the branch. The rule has two edge cases. A charset with an empty family is dropped, since nothing is written for it. A family without a charset gains the default, since the writer always names one. Runs that differed only in those fields still merge afterwards.

The Qt editing layer also has to carry the East Asian family and charset, or editing would drop them. The reader tests should pin down several things. `\dbch\af` must land in `eastAsianFontFamily`, not the complex font. `\af` with no slot switch must set the Western font. `\plain` must reset the slot. Only `\f` may change the code page used for the bytes. For every case, reading the written RTF back must equal `asWritten` of the document.